When I ask the SQLite dictionary for the tables or views of a schema the database file doesn't have, the error is about a missing table "<schema>.sqlite_master". It names neither the schema nor what is wrong. The error should say that the schema does not exist and list the schemas the file does have. Lookups of schemas the file has must still ignore case, and SQLite's "temp" schema must still work.

Today GetObjectNames quotes SchemaOrMain(schema) into "select name from <schema>.sqlite_master …" and runs it. An unknown schema only fails when SQLite rejects that query, so the user sees a missing-table error instead of the real cause. I'll check the name against GetSchemas() before building the query and throw an EDatabaseError of the form: Schema "x" does not exist in this database (its schemas: …). Doing the check up front, not rewriting the SQLite error after it comes back, keeps it independent of the driver's wording.

SQLite compares schema names without case, so the lookup must too. I'll set CaseSensitive false on the list. "temp" is a real schema even when GetSchemas() probably omits it until it is used, so it has to be allowed explicitly. The dictionary test should check that "MAIN" still lists dept and emp. It should also check the exact message for both the table and view paths, and that temp views come back empty. The conversion messages test gets an "unknown source schema" row, since that error probably reaches users through the conversion path.